Several source files don't follow the project's formatting rules. Some in-class helpers run past the line-length limit on one line. If/else-if ladders put each branch and its statement on a single line. Some small free functions in the anonymous namespaces of other files are written on one line. Running the formatter over these files produces churn, which makes unrelated diffs noisy and reviews harder. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file is a hand-written XML-ish reader. Its private section holds the UTF-8 decoder, the character-class predicates `IsChar`, `IsSpace`, `IsNameStart` and `IsNameChar`, the `At` and `Eat` helpers, and the entity/character-reference expander. Logically the code is fine. The trouble is layout. The lead-byte classification in the decoder is a chain of `if (...) { cp = ...; extra = ...; }` one-liners ending in a bare `else return false;`. The named-entity mapping and the hex/decimal digit conversion are written the same way. `IsChar` and `IsNameChar` have full bodies on one line that probably run past the column limit. The formatter rewrites all of these, so the file is not stable under it.

The cause is that the code's layout does not match the formatter settings. The rules the formatter follows appear to be these. Short `if` statements may stay on one line only when they have no `else`. In-class functions may stay on one line when they fit. Free functions are always expanded. That fits what stays as it is. `if (i + extra >= in.size()) return false;` and `if (cp > 0x10FFFF) return false;` keep their single-line form. `IsSpace`, `IsNameStart`'s signature line and `At` stay compact. The free functions `IsDigit` and `IsBlank` in the anonymous namespaces of the other files get expanded even though they are short.

I'll run the formatter rather than hand-edit. Hand-editing risks a result the tool would rewrite again. I'm also not changing the formatter config to accept the existing style. The short-if-with-else rule is worth keeping because the expanded form makes each branch and its effect easy to scan. In the decoder, the braced branches become multi-line blocks. The final `else` stays unbraced with `return false;` on its own line, which is what the formatter emits. In the entity expander, the `else if (ref.size() > 1 && ref[0] == L'#') {` branch already uses braces, so it keeps its block and only the simple entity branches above it are split.

The main edge case is making sure re-layout doesn't change control flow. Each `else` still binds to the `if` it bound to before, because no braces are added or removed around nested ifs. In the digit loop, the trailing `else return false;` still exits before `cp = cp * (hex ? 16 : 10) + d;` runs on an invalid digit. The overflow check against `0x10FFFF` follows unchanged. The predicates keep their exact expressions. Only the line breaks move.

The other files, including the ones with `IsDigit`/`SkipDigits` and `IsBlank`/`DigitValue`, get the same treatment in the same pass, so the codebase settles on one consistent style at once. There may be more files that need formatting. I'll run the tool over the whole source tree rather than chase them by hand.

For verification, the existing tests should pass untouched, since no behaviour changes. The real check is idempotence. A dry-run of the formatter over these files should report no further edits afterwards, and if a formatting check can run in CI it should pin that down. A quick look at the decoder and reference-expansion tests should also confirm they still cover invalid lead bytes, truncated sequences, unknown entities, and out-of-range numeric references. Those are the paths whose branches were re-laid out.